When an AC charge driven by a time requirement or spot-market charging sits in the fuse's deadline order and the phase limit keeps it below its plan, the AC charger adjuster claims the missing current from DC chargers placed after it. Today the amount claimed is based on the raw headroom on its phases, not on what the charger was actually commanded. Because of this, the claim can be too small or wrong whenever the commanded current differs from that headroom. The claim should equal the gap between the planned current and the current actually commanded this cycle.

Right now `commandAcWinningAction` computes `current` with `fitAcCurrent` from `headroom.available(phases)`. It then passes that same `available` figure into `claimFuseForDeadline`. There, `lacking` is computed as the smaller of wanted and planned, minus the available headroom less `Units::phaseLimitMargin`. The early return for an unconstrained fuse is a `std::isfinite(available)` test. So the claim is built from the headroom figure, not from what the charger was actually given. `fitAcCurrent` can land below available minus the margin, for example by clamping to the charger's own steps or its own current. It can also return a negative value when the charger cannot start at all. In those cases the claim misstates what the charger lacks. The DC chargers that command later in the cycle work on what this command leaves, so the shortfall belongs to the command itself.

I pass the fitted `current` into `claimFuseForDeadline` and compute `lacking` as the smaller of wanted and planned, minus that current. The margin no longer needs subtracting there, since the fit has already accounted for it. A negative result from `fitAcCurrent` means "cannot start", so I clamp it with `qMax(0.0, current)`. A charger that cannot reach its minimum then claims its whole planned current rather than more than that. The call stays before the `current < 0` branch so the claim still happens in that case. With `available` gone from the function, the check for a limited fuse has to come from `m_context.headroom().limited()` instead of an isfinite test.

A test should set up a deadline AC charge under a phase limit where the fitted current differs from the headroom, and check that the claim equals the planned current minus the commanded current. It should also cover a charger that cannot start, where the claim is the full planned current. Finally, it should confirm that nothing is claimed when the headroom is unlimited.